When a case in one of our parameterized test tables fails, GoogleTest's failure message shows the parameter as a raw byte dump of the row struct, which is unreadable. The output should show the row's name instead, so a failure points straight at its case. Each table should name its own instances, without relying on a shared support header for that.

Every table-driven suite here, including ParseInbandTest with its ParseCase rows, instantiates with test::RowName from support/NamedRows.h. That gives each instance a readable test name. But none of the row structs has a printer, so when an assertion fails GoogleTest falls back to dumping the parameter's bytes. I'll add a PrintTo overload next to each struct that writes c.name. It must sit in the same namespace as the struct so argument-dependent lookup finds it. With that in place, I'll drop the shared helper and pass a small lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name.

Most structs hold the name as const char*, so the lambda wraps it in std::string. The ANSI table returns info.param.name as it is, probably because that field is already a std::string. The names must stay unique within each table and use only letters, digits and underscores, which the existing rows appear to follow. Once every file has dropped its include, NamedRows.h may be unused and could go, but other users still need a look. A check should confirm that each test still gets its row's name and that a failing case reports the name rather than bytes.